`tayori-cli cells` is too slow on big workbooks with millions of cells. Every cell goes through a general callback. The text of a shared string has to be produced for each cell, even though it is escaped only once. Numbers are turned into text before they are written. The per-cell line writing also carries branches and calls it does not need. The cell-line collector should be able to take cells straight from the workbook readers: shared strings by index alone once they are known, and numbers as ready ASCII. Output must stay byte-for-byte the same, including replacement of repeated cells and skipping of blank ones.

Today `CellLines` has two entry points. One is `add(sheet, row, column, text)`. The other is an overload that also takes a shared-string index. That overload escapes the text into `m_sharedBytes` the first time an index is seen, then copies those bytes for every later cell. It only saves escaping, though. The caller still has to produce a `QStringView` for every cell, so the fast record path in the BIFF reader cannot skip fetching the string. Numbers have no path of their own and probably arrive as a `QString` through `add`. `begin` and `finish` are out of line. `begin` also checks a per-instance `m_columnFields` entry on every call to fill it lazily.

I want `CellLines` to implement the reader-facing cell target interface. Shared strings get split into two steps. `shared(sheet, row, column, index)` returns false when the index is out of range, beyond `m_shared`, or not yet filled (`at < 0`), so the caller falls back. `sharedText(..., index, text)` escapes and stores the text, then writes the cell through `shared`. An index that is negative or at least `MaxShared` still degrades to plain `add`. `shared` never records such an index, so it keeps returning false and the caller keeps supplying text. `number` takes a `std::string_view` of ASCII and copies it directly. An empty view counts as blank, which keeps the blank rules in one place.

I considered keeping the overload and adding a number overload. That would not give the reader a way to ask "do you already have index N?" without building the text, and that question is the whole point. `sharedText` appends fresh bytes whenever it is called. That is fine only because callers reach it after `shared` said no, so the order of calls matters and the wrapping checker has to respect it.

For the hot path, `begin` and `finish` move into the header as always-inline. `begin` takes a single unlikely branch: the key is not after the last one, or the sheet or row changed. That case goes to an out-of-line `placeChanged`, which handles replacing the line just written, clearing `m_inOrder`, and rebuilding the prefix. `begin` keeps setting `m_lastHasLine = false` and `m_lastKey`, exactly as before. The inline key uses shifts of 48 and 16. I still need to check that this matches what `placeKey` computed, because ordering and replacement depend on it. The column fields become one static table, `TabledColumnFields`, built once by `makeColumnFields`. That drops the per-call `field[3] == 0` check and the per-instance array. Columns outside `TabledColumns` still use `to_chars`.

Other code has to change with this. The header needs the new includes. `AddressBook` gets a checking wrapper that applies sheet and column limits and long-cell cutting before forwarding. The BIFF reader gets its common-cell fast path. Any caller of the old shared `add` overload has to move to the new calls.

Tests should pin down byte-identical output against the current behaviour. They should cover many cells sharing one index, with the text passed only on first use. They should cover indices at and beyond `MaxShared`, and negative ones. They should cover a repeated place replacing the line just written, out-of-order places kept and later replaced, and blank cells both in and out of order. They should also cover empty number strings, columns at and past `TabledColumns`, and row or sheet changes that must rebuild the prefix.